The desktop program has no working Chat page. The share node now owns a chat session, and the node's control commands reach it, but the main window never shows a chat tab tied to that session. Start-up and the profile's "&Apply" also cannot load the ugly-words list or start the chat sign-on. Proxy settings confirmed in the proxy dialog never reach the chat either. Wire the chat into the desktop program the way the other share features already are.

Today composeSharing builds the Online Users page on the share node's peer network, then calls composeSearchAndMessages for the Var Edoziz tab and the message windows, and connects the login, status and totals signals. Nothing in it touches chat, even though ShareNode now creates a TChatSession and exposes it through chat(). Its comment says the sign-on stays off until the desktop program starts it, so nothing ever starts it.

I'll add a composeChat step, called right after composeSearchAndMessages. It takes node_->chat(), builds a ChatTab on it with env_.prompter, and puts it on MainWindow::ChatPage together with the tab's command line. Start-up and applyProfile run through the hooks_ callbacks, so I'll fill hooks_.loadUglyWords and hooks_.startChat with lambdas that call LoadUglyWords and StartUpChatServer on the session. That keeps those paths free of any chat type. The lambdas capture the session by reference, which holds because node_ owns it for as long as Program does. The proxy dialog's confirmed signal goes to TChatSession::useSocksProxy. The signatures need to match, and proxyDialog_ must exist before composeSharing runs, or the connect gets a null sender. I still need to check that.

The header needs the declaration, and the source file the two includes. A test should check that the Chat page is set. It should check that running startChat after loadUglyWords starts the chat server on the node's session and not on a second one. It should also check that confirming the proxy dialog reaches useSocksProxy.